When a new user reads a device, picks another colour scheme and previews the write, the comparison shows the scheme's byte twice. It appears once under the setting's name and again as unnamed bits. The page's count also disagrees with the editor's tab count.

A hot menu note also claims the page closed gaps even when the settings simply came from a file without them.

The preview should list each change once, count pages as the editor does, and credit gap tidy-ups only to this session.

Today diffSettings marks the bits each named setting covers in `named`. The unnamed pass then reports any byte whose differing bits fall outside those masks. A scheme choice rewrites the whole byte, including other bits such as the scheme last loaded, so those leftover bits surface as an unnamed line. I'll keep a second per-section array, `listed`, and set it for every byte of a setting that actually differs. I'll check the bound against the record size before writing. The unnamed pass then skips those bytes entirely. Widening the `named` masks would be wrong, because it would also hide bits in bytes whose setting did not change. The header comment needs to state this rule. DiffPage gets settingCount(), which counts only ChangeKind::Setting, so journals and averages are not counted.

For the tidy-up note, I'll add creditSessionTidyUps(diff, held). It rebuilds the base image and keeps "closed by page" for a hot menu only when the base had gaps, the held model has none, and the compacted lists match. Otherwise it shows a plain gaps difference. confirmWrite must call it on a non-const diff.

Tests should check schemes 2 and 3: no unnamed lines, unnamedBytes zero, one page, and settingCount equal to both the editor's count and the number of changes.